Loading a long list of pending orders into the shown list is slow. Each batch of items joins the list on its own insertion, and a visible list re-measures its columns after every insertion; each measure reads up to a thousand rows. With a hundred thousand orders, that adds up to a lot of repeated layout and measuring work. Loading should take far fewer insertions and far fewer column measurements. Stopping midway must keep the items built so far. After the load, the columns must still fit the longest text.

Today TandaItems::Agrega just hands its pending items to ListView::ListItemsAdd. That adds them as top-level items, sorts if the list is sorted, and probably asks for a column adjustment through pideAjuste. The order loader calls Agrega once every so many orders, so a branch with many orders causes a great many insertions. Each one lays out the shown list again and re-measures the columns. The cost grows with the number of batches times the list size.

I'll give TandaItems a way to insert only when the pending items would at least double the list: AgregaAlDoblar(minimo). It inserts when the pending count reaches the larger of minimo and ListItemsCount(). That keeps the number of insertions logarithmic. Separately, only the first insertion of a tanda should measure, so the user sees sensible widths at once. Later insertions skip the measure. To do that, ListItemsAdd delegates to a new agrega(items, midiendo). It sets mSinAjuste for the duration of the add, and an RAII guard restores the earlier value. pideAjuste then bails out while mSinAjuste is set. The destructor flushes the remaining items, and if there was more than one insertion it requests one final adjustment.

The loader must call Agrega explicitly before stopping, so the items built so far still appear. Tests should pin down several things. The column widens after the first insertion but not after a second one. It fits the longest text once the tanda ends. Doubling yields list counts 0,2,2,4,4,4,4,8… for minimo 2, with four rowsInserted signals for eleven items. The order-loading test should see two insertions.